Two benchmarks each repeat the same block of setup code. The block switches a fresh state into server mode on a free loopback port, starts the server with discovery on another port, and creates the "admin" user with password "admin123". The copies can drift apart. Benchmarks should share one setup helper instead.

Today BM_quatro_terminais_listam_os_mais_longos and BM_guardadas_limite_total each repeat the same steps. They lock estado.banco and call config_gravar with "rede.porta" set to "0" and "sistema.modo" set to "servidor". They call servidor_iniciar with porta_descoberta 0 and take .value(). Then they run auth_criar_admin through chamar_tarefa_local. Only the first benchmark keeps the returned port. The other ignores it.

I'll move this into one function in the shared bench helpers, next to residente_mib. It takes an AppState& and returns the port as uint16_t. The lock has to end before the server starts, so the config writes stay inside their own inner block. That module now needs nucleo/config.hpp and rede/servidor.hpp. The callers drop their nucleo/config.hpp include. The second caller still uses servidor.hpp for other things, probably the first one too. The header declaration needs a comment giving the admin login and password, because benchmarks log in with them. To check it, both benchmarks should still start up and authenticate as before.